When the bus line is lost in the middle of a firmware update, the firmware page treats it like a user closing the bus. It only writes "固件升级失败:总线已关闭" to the log and shows nothing. The user is left unaware that the motor may still be waiting in its update program. When the line drops, the user should get a clear notice that the update did not finish and should be retried after reopening the bus.

Right now Fieldlink::busEnded is connected straight to stopFieldlink, the same path as the "关闭" button and window close. stopFieldlink calls stopBusActivities, and that runs each registered std::function<void()>. Flashkit::onBusClosed therefore cannot tell a deliberate close from a lost line. Whatever the cause, it logs the failure quietly. A silent log entry is fine when the user closed the bus, but it hides a real problem when the line dropped on its own. I'll add a BusEnd reason with the values Closed and LineLost. The activity list will store std::function<void(BusEnd)>, and busEnded will go to a new onBusEnded slot. Both paths then share one closeBus(why). The old void() overload of addBusActivity stays and wraps its callable, so the sync page keeps working unchanged. I prefer this to a flag on the page, because the window is the only place that knows why the bus is ending.

On the Flashkit side, the old onBusClosed body turns into endWithBus, which returns whether there was no update, an update with its own result, or one that was cut short. onBusLost then picks the message. An update that finished before the bus ended keeps its success or failure text, and a cut-short one gets the new line-lost text. The box has to be queued. Otherwise a modal dialog would block inside closeBus before the master stops and the tree is deleted. Tests should check that a lost line mid-update raises the queued notice and a user close raises none. An idle page should show nothing, and an update that ended by itself should report its own result.